The fake game used in tests does not send its script chunks back to the control the way the real game does. It uses its own copy of the X11 client-message sending and receiving code: it interns the atom itself, fills the event fields, and calls XSendEvent. So the tests check that copy and not the engine's host channel. I want the fake game to send and receive host messages through the same engine host-message code the game uses. That way a fault in that channel shows up in the control's tests, and the framing logic lives in one place only.

Today the fake game includes the host protocol header and does the X11 work itself. It has a local Send helper that builds a ClientMessage with kHostMessageFormat, writes the fields with WriteHostMessageFields, and calls XSendEvent. Its main loop interns the atom by kHostMessageAtomName, compares message_type against it, and decodes with ReadHostMessageFields. After sending the script chunks it calls XFlush. All of this duplicates the engine's own host channel. If that channel drifts in atom, format or flushing, the fake game would still talk to the control, and the tests would not notice.

I'll include the engine's host-message header instead and use its two entry points. ReadHostMessage takes the display and the event, fills a THostMessage, and reports false for anything that isn't a host message. PostHostMessage sends one message to a window. With those, the local Send, the local atom and the explicit XFlush all go. The XFlush can only go if PostHostMessage flushes or otherwise delivers on its own, and that needs a look in its implementation. If it doesn't, the chunks could sit in the buffer while the fake game blocks in XNextEvent. The DestroyNotify check that logs "gone" has to stay ahead of the ReadHostMessage call, so that window destruction still ends the loop.

The log format and the header comment should still describe the behaviour: argv, ready, message lines, quit, gone. The comment should add that chunks go through the host channel. The existing control tests that pump the fake game through kHostCommand with kPortalResume10 and check the script arrives are what should pin this down. They pass only if the shared send and read paths agree with the control's receiving side.